The I/O library's method handlers for files, URLs, readers, writers and byte streams trust that the value they receive is the right kind of object. If one of them is reached with any other value, it reinterprets memory or dereferences a null pointer instead of declining the call. That becomes likelier as more code routes values through these handlers, such as the REPL library being added alongside. A mismatched target should make the handler report "not handled," the same way an unknown method name or wrong argument count already does. It should never crash the process.

Today `file_call` and `file_to_string` do a `static_cast<const File&>` on `target.obj()`, and `url_call` and `url_to_string` do the same with `Url`. Neither checks the object's real type first. `reader_call` calls `rt::as_input(target)` straight away, which hands back a reference, so it assumes the value really is an input. `output_call` and `byte_input_call` do fetch a pointer through `as_file_output` and `as_byte_input`, but they use it without checking for null. Every handler already has a clean way to decline: return false. They only use it for a bad method name or bad arguments, never for a bad receiver.

The fix is to make the receiver check the first thing each handler does and return false when it fails. For File and Url I plan to use the `as_file` and `as_url` helpers rather than the raw cast, on the assumption that they return null when the kind does not match. I still need to confirm that they really do. I could add an assert instead, but that would still bring the process down in a release build. Returning false sends a mismatched receiver down the same "method not found" path the caller already handles. In `reader_call` I test `rt::is_input` before I ever bind the reference, because a reference cannot be null-checked afterward. I fold the existing empty-args check into the same condition. For the two pointer-returning helpers, a null test is enough.

There are some edge cases. The `to_string` hooks return false now, so whatever calls them must treat false as "fall back to the default rendering" and not as an error. That needs a look. `output_call` dereferences `w->bytes_`, so the null check has to come before that line. Calling `as_file` twice in a handler is cheap, but I should keep the calls consistent.

The new `install_lib_repl` is wired into `install_libs`. That is probably the code that will push arbitrary values at these handlers, so I want the handlers hardened before it lands. A test should call each handler with a non-matching value, such as an integer, a string, or a File passed to `url_call`. It should assert that the result is false, that nothing crashes, and that the output value is left alone. Valid receivers should behave exactly as they did before.